The scene build now shares each file's CPU work across all copies of that file, but the benchmark program still only times the file-by-file scene load against the library import. Nothing measures the load the scene actually does now, and nothing times a full scene build. I want reference figures for the cached load of the same 1,895 loads, and for the whole build of the full programs' scene with its GPU uploads on lavapipe, so the gain can be seen and tracked. The shuffled grid mesh should also come from the shared test support code, so the tests and benchmarks use the same input.

The benchmark file currently has three kinds of figure. It compares triangle orders with the library optimiser. It times BM_SceneLoad, which loads every entry of SceneLoadList one by one with the Arg(0)/Arg(1) switch. It times BM_LibraryImportOnly, which is the assimp import on its own. Scene::Build has changed so that LoadInto takes a ModelCache that lives only for the build. Copies of one file then share a single read, import and optimisation, and each copy gets a copy of the CPU data. None of the existing benchmarks measure that path, so the one number that shows what the cache buys is missing.

I'll add BM_SceneLoadCached. It mirrors BM_SceneLoad over the same load list, with one ModelCache for the whole loop. For each path it calls cache.LoadCpuData into a SceneModel, runs SetupPlacement(1), and calls DropCpuBlocks unless the argument asks to keep the blocks, then moves the model into a vector. Keeping the same Arg(0)/Arg(1) meaning makes the two directly comparable. Cached loads should be far faster than per-file ones, so I'll report milliseconds instead of seconds. One iteration is too little for a number that small, so I'll run three repetitions. I'll create the cache inside the timed loop, because a cache that outlived an iteration would hide the first import of each file.

The CPU-only figures leave out the GPU upload, the bounds, the lights, the camera and the sky. BM_SceneBuild runs Scene::Build(0) on the Direct3D 12 layer over lavapipe. The device has to be created once per process, so I'll start it in a function-local static: D3D12CreateDevice at feature level 11_0 into Graphics::Device, then create the QueueManager. If that fails, or chdir into CORVADEL_TEST_ASSET_DIR fails, the benchmark calls SkipWithError instead of crashing. That needs unistd.h and BuildConfig.h. TextureManager::Initialize points at the Textures folder. The first build reads the textures and later builds find them in the manager, and I'll say so in the comment rather than pretend the repetitions are alike. After each build I'll pause timing and wait for all queues. That way the wait on outstanding uploads is not charged to the build, and the scene is not torn down while the GPU is still using its buffers. The "loads" counter adds up the lists the way Build fills them: three single files, InstanceCount monitors, InstanceCount minus one minions, the two torus loads, TorusRowCount row copies and the finale. That sum has to stay in step with Build, so I'll write it out term by term.

The shuffled 151 by 434 grid currently lives in this file. The tests now need it too, because the ordering test checks the loader against the scanning orderer on that grid. I'll move it into the shared support header as ShuffledGridIndices, with kGridColumns and kGridRows, and add the random, array and algorithm includes that header needs. GridMesh then becomes a call to it. The vertex fill in the upload fixture has to use kGridColumns instead of the literal 151, so the positions cannot drift from the indices. The grid uses seed 2026, which keeps the shuffle identical to today's, so earlier figures for it still compare.

I'll also rewrite the header comment to list the new comparisons: the cached load and the lavapipe scene build.

Correctness of the cache belongs to the tests, not to this benchmark. The scene-build test checks that every copy's header, mesh table and buffer sizes match a separate load of its own file. The ordering test pins the reorder bit for bit against the scanning orderer. The benchmark only has to build and produce the figures.